The compiler only builds on Linux. Its hash secret is drawn with getrandom and, when that fails, a fallback mixes in getpid, and the other sources likewise call POSIX and /proc directly. The hashing should draw its random secret through a portable entropy source instead. When no entropy is available, it should still fall back to something hard to guess. The aim is for the code to build and behave the same on other platforms.

Today the secret() lambda fills SECRET with getrandom(GRND_NONBLOCK). If fewer bytes come back, it seeds splitmix with time(nullptr), getpid() shifted left by 32, and the address of the local. That pulls in sys/random.h and unistd.h, both Linux/POSIX only. Other files are moving their OS calls behind the shared platform header, so this one should too. I'll call seq_system_random(&drawn, sizeof drawn) and treat false as "no entropy". I still need to confirm that it reports a short fill as failure, the same way the old size check did.

For the fallback, getpid has no portable equivalent without yet another platform call. I'll replace it with std::chrono::steady_clock ticks shifted into the high half. Together with the wall clock and the stack address, that still gives a value that varies from run to run. The ticks count is signed, so I cast it to uint64_t before shifting. The splitmix loop and the rest stay as they are. A test can't force the fallback easily, so I'd only check that two secret() calls return the same object and that hashing is stable within one run.